The boot-sector rules are duplicated. The rule for when a signed boot sector is usable, the check for utility partition types and the total-sector count each exist in their own copy. Readers above the library cannot reach them without repeating the code again. The quiet sector read, which reports nothing on failure, repeats the raw disk read instead of sharing it, and it touches the disk even when nothing is bound. It is also declared as if it belonged to the directory cache. I want one shared definition of each rule, and the quiet read offered alongside the ordinary sector reads.

Right now bootSectorUsable and the le16/le32 helpers are declared in this core header, and the body lives beside recordOwnPartition. The partition-type test for 0x12, 0xA0 and 0x84 is written twice: once as the static utilityType next to recordOwnPartition and once inline in mountPartition. bpbTotalSectors works out the 16-bit-or-32-bit total by hand. The mount and this process's own partition record must pick the same partition, and readers above the library must apply the same rule. So I move these pieces into their own small header, which this header includes. Existing users still see le16, le32 and bootSectorUsable through it, utilityType becomes shared, and bpbTotalSectors calls a shared total helper. That keeps one rule, not three copies that could drift apart.

readSectorsQuiet is declared in dircache.h, so the read-ahead code includes that header only to get it. It really is a sector-layer entry, so I declare it here next to readSectors, drop that include, and narrow dircache.h's comment. In its body the NT branch repeats platIoTrace and platDiskRead. It also runs whenever readRun is not the DLL routine, including when readRun is null and nothing is bound. I fold both paths into one ntRead with a quiet flag that only suppresses printSystemError, and I return 0 when readRun is null. A test should pin down three things: a failing quiet read prints nothing while readSectors still prints the error, an unbound quiet read returns 0, and the mount and recordOwnPartition choose the same entry.